Every station on the four-station turret draws the same turning tool, so the grooving and threading tools cannot be told apart in the 3D view. Nothing marks the cutting point of the active tool either. Each station should show its own tool: a turning tool, a grooving tool whose width matches what the tool library lists, and a threading tool. When the user asks for it, the tip of the tool that is cutting now should be marked so it is easy to see. This lets users check the setup and follow the cut against the program.

Today CompileCarriageLists builds one display list, lists.tool, from ToolPanels(). DrawTurretTools loops over the stations, applies each block's turn and offset, and calls that same list at every station. Nothing in the scene depends on which tool the interpreter has selected. The grooving tool is drawn at a fixed size, even though the tool library holds a real width for it.

I'll compile three lists: turning, grooving and threading. Their shapes come from TurningToolShape, GroovingToolShape and ThreadingToolShape in the tool-shapes header. The existing Compile helper takes a function of CQuadrics, and these shapes need no quadrics. A grooving shape that takes a width does not fit that form neatly, so a small CompileShape that takes an SPanelGroup is simpler. The groove width comes from a temporary CToolLibrary: row 1, last column (kColumns - 1), parsed with std::from_chars. If the text does not parse, from_chars leaves width at 0.0, so the groove would be drawn with zero width. That code also assumes the library has at least a second row. Both points need a look against how the library is filled by default. In the draw loop I pick the list from a three-entry array indexed by station. That indexing is only sound if kBlocks has no more than three entries, so I need to check that too.

For the tip marker, I map the interpreter's t_num to a station: 2 and 3 go to stations 1 and 2, and anything else falls back to station 0, the turning tool. The marker is a green 5-pixel point at tool_shape::kTipX in the tool's local frame. It turns off lighting, depth test, texturing and blending so it stays visible through the tool and chuck. It sits inside a glPushAttrib/glPopAttrib pair so none of that leaks into later drawing. It is drawn only when ctx.markToolTip is set.

Other parts must follow. SSceneLists needs groovingTool and threadingTool members, which probably need freeing wherever lists.tool is freed now. SDrawContext needs markToolTip. Something in the UI, probably the toolbar, which its test now expects to hold 20 actions, has to toggle that flag. Tests should pin down a few things: each station renders a different shape, the marker appears only at the station for the current t_num and only when enabled, and the grooving tool follows the library width.